When a duplicate is not moved to the trash, listeners receive only a French sentence and a file/folder refusal flag. Tests and the interface cannot tell which cause it was without matching message text. Each not-moved outcome should carry a stable, identifiable cause as well as its wording.

Today the scan engine's warnNotMoved takes the path, a free-form reason string and a TrashRefusal defaulting to File. moveToTrash builds its French sentences inline for its failures: the reference cannot be read, the candidate is now the reference itself, or the reference text has changed, while a candidate that cannot be opened passes only the exception's message. A reference to m_toldRefusals is kept as a QStringList, so a folder-wide refusal is told once per distinct sentence. ScanListener::notMoved passes the same three pieces. The cause is only knowable from the text, so a test recorder can check it only by comparing wording.

I'll bundle kind, text and refusal into one value type, pass it through warnNotMoved and the listener, and build the sentences in ScanWords from the kind plus the shown reference name. I prefer this to adding a fourth parameter, because the refusal and the text belong together. m_toldRefusals then holds these values, so the value needs equality that still de-duplicates folder refusals. The recorder, the report view and the controller's onNotMoved all switch to the new signature. Tests should pin the stable code recorded for each path and that a folder refusal is told once.